Settings are still read and written by passing section and key names as loose string pairs, such as "Programme"/"Lang" and "CommConfig"/"comname". A typo in either name goes unnoticed, and the same pair is spelled out again in many places. The known settings should be named once and used by that one name everywhere, including in the settings fuzz harness.

The fuzz harness calls `settings.ReadSetting(QStringLiteral("Programme"), QStringLiteral("Lang"))` and `WriteSetting(QStringLiteral("CommConfig"), QStringLiteral("comname"), value)`. The application and the data directory code are moving to single identifiers such as `Setting::Lang`, and `SettingsFile` gains overloads that take them. The harness should do the same, so it drives the path the application actually uses. If the string-pair spelling drifts from the named keys, the harness would also stop exercising the real keys. The free-form `ReadSetting(name, name)` call must keep its string form, because it feeds fuzzer-chosen section and key names into the parser. That keeps coverage of arbitrary keys while the fixed keys go through the named entries.

The named `WriteSetting(Setting::ComName, value)` must still return a bool the same way. The check that follows, that CR and LF come back as spaces, should keep holding. The remaining string-pair callers elsewhere probably need the same move, and that still needs a look. Tests should pin down that the named keys read and write the same bytes as the old "Programme"/"Lang" and "CommConfig"/"comname" pairs.